A bell sent to a Snapcast room can come late or not be heard at all when the server misbehaves. This happens when the server reports an absurd buffer, streams without end, or never answers. It also happens when the server answers but no room is connected to its stream, and when the server went away between bells and its last answer has gone stale. In every such case the bell should still sound on the machine's own output, at its proper second, and the user should be told once why. When a room or the server returns, the next bell should be heard in the room again.

The player can already fall back to the machine's own output when a Snapcast server is not running, and it tells the user once through SnapcastUnreachable. That is what the existing test just before the new ones checks. The documentation of MusicFailed still says a Snapcast server lost before any of the music went out ends the player with a failure. That is wrong for a bell: a lost server should mean playing here, not failing. I am rewording that line so the failure case is music that ran its course silently without any of it going out. MusicNotice already covers playing on the machine's own output instead of a server's rooms.

The cases that worry me are servers that answer badly. A buffer of 2,000,000,000 ms would push LeadMs far out and hold the bell back without end. A control connection that never ends, or one that never answers, can leave the player waiting. The rule I want is simple: whatever the server says or fails to say, after TSoundThread::ServerLimitMs the lead is 0, and the bell starts on the default sink at once. The user is told once, and each such bell emits NotInRooms so it says where it played.

The subtler case is a server that answers correctly but has no connected client on the stream. The lead is then the real one (1000 ms with a 900 ms buffer), yet nobody hears it. I am not dropping the lead to 0 here. The bell should sound locally at the moment the rooms would have heard it, which is the bell's second. The message must name the reason, "没有已连接的房间", and differ from the unreachable-server one. It is told only once across bells, while NotInRooms fires for every bell. After Prepare asks the server afresh and a room shows up, the bell must go to the room again, and the default output must stay quiet.

Staleness matters too. Prepare runs before every bell, about 3 s ahead, and asks the server afresh. If the server dies and its last answer grows old, the lead must drop to 0 rather than reuse the old 1000 ms. When the server returns, the lead goes back to 1000 and the room plays again. I still need to check how the sound thread ages cached answers, so that roughly 11 s of silence is enough.

The tests pin these down. The lying-server test uses a TFakeSnapServer with Control and Stream modes (Normal, Endless, Silent) and a BufferMs value. It drives a fresh TAudioPlayer through Prepare, then waits past ServerLimitMs and checks that LeadMs is 0. It then plays and requires the local monitor to hear the tone within 250 ms. It also checks that Started fired, that told fired exactly once with text mentioning "Snapcast 服务器", and that NotInRooms fired once. The fake server needs those modes if it lacks them. The no-room test plays two bells, expects them locally about 1000 ms after Play within 60 ms, then adds a TSnapClient and expects the room within 30 ms. The went-away test stops the server, waits, and requires LeadBecomes(0) and local playback near 0 ms. After restarting with StartRoom, it expects room playback and a silent default output.

Timing tolerances are deliberately looser on the local sink than in the room, since the default output's latency is less controlled. The tests depend on a PulseAudio default sink reachable through pactl, like the tests around them.